Every paint re-measures the trace from scratch. The layout benchmark shows this: each iteration builds a new calculator, parses the radii text and then lays it out. Callers that already hold a measured shape pay for that work again. The layout should accept an already-measured shape, and the benchmark should time the layout on its own, with the measuring done once before the loop.

At present BM_Layout builds a TTraceCalc inside the timed loop, calls SetTrace on the outline, and passes the mutable calculator to LayoutTrace. The timed figure therefore covers parsing and measuring as well as the layout. LayoutTrace takes a non-const TTraceCalc&, and ShapeForWidth only reads BoxA, PointCount, Radius, EffectiveDiameter and EffectiveDiameterAngle from it. I am moving the layout onto a const, immutable TEyeShape that is measured once. That lets callers such as TGraphTrace and the box-record code share one shape instead of re-measuring. I prefer this to keeping the calculator and caching inside it, because a const shape makes clear that the layout does not mutate anything.

For the benchmark, I construct the TEyeShape from Outline(state.range(0)) before the loop, so only LayoutTrace with mode deBoth or a single eye is timed. I keep the complexity reporting. I also rewrite the header comment, since the timed work no longer includes a new calculator or measuring the trace. The test to add checks that a shape taken from a calculator matches one parsed from the calculator's text: same radii, box, point radii, centred diameter and farthest angle.